Every product's editor builds its main window by hand. The shared pieces are the options menu, the bank and preset menus, the subgroup sort menu, and the kick that shows which settings zone is active. Today each product wires these up with hard-coded tag numbers and its own copy of the sort menu's entries. The same goes for building the mask grids, and the text-field name length and copy helper sit out of the products' reach. This duplication lets products drift apart. The shared behaviour should live once in the base editor, with each product giving only its own numbers.

In the product's OpenWithFull, the main-window loop switches on literal tags. 484 becomes menuOptions_ and builds the options menu. 390 and 391 are kept as the bank and preset menus. 385 is filled from a local kEntreesTri and set from parameter 385. 453 gets its skin from whether parameter 374 is at least 0.5. None of this is specific to the product, and the base editor already has a NumerosEditeur carrying per-product numbers such as menuBanque, menuPresets and triSousGroupes. The right fix is to add the two missing numbers there, the zone-copy kick and the zone parameter, as kickCopieZone and parametreZone. Then a protected PoseFenetreCommune(vue, tag) on the base class can dispatch on those numbers. The product calls it for every control it lays out and keeps its own switch only for product-only controls such as the stereo pad.

In the base, I read the zone value through adaptateur_->getParameter rather than the product's valeur(*hub(), …) helper. So the kick's skin only changes when both hub_ and adaptateur_ exist, and the sort menu needs a non-null menu plus adaptateur_. The options menu still builds only when the cast succeeds. The mask grid setup moves into a shared PoseGrille that takes the sixteen locator index sets, and it still returns null when the hub builds no grid.

TexteDuChamp moves from private to protected, and kLongueurNom leaves its anonymous namespace to become a class constant, so product code can check typed names the same way. A test should pin down three things. The sort menu gets its seven entries and the current parameter value. The kick's skin flips at exactly 0.5. A missing menu or missing adapter leaves nothing assigned and causes no crash.